The X11 scenario tests drive the program through the card window. Each test file carries its own private copy of the same helpers: opening the cards from the personnel menu by keyboard, clicking a card tab, finding a card field's control, clicking a grid cell, joining step lists, and starting the program on a fresh database on a private Firebird server filled with generated employees. A new test of one save per window needs all of these too. The helpers should live once in the shared scenario support, so every test uses the same steps and a fix is made in one place.

Today the two-officers test defines its own onServer, clickCell and Join. The card-tabs test defines clickTab, control, OpenCards and a second identical Join. The two-officers test also writes out the same two menu steps as an inline vector, instead of calling anything. A third test on one save per window is about to need nearly all of these. Copying them a third time would make three drifting versions of the same setup. The drift that worries me most is the server connection: TypeSvr, NameSvr, PathFileSvr, the OFFICER user and password, the connection string, CreateNewBase, then FillDatabase with TEmployeeGenerator(5, EncodeDate(2024, 3, 1)).

The shared scenario file already holds MenuShown, CardShown and similar predicates that the tests build steps from, so it is the natural home. I move the bodies there unchanged and only give them names fit for a shared interface: ProgramOnServer, ClickCell, ClickCardTab, CardControl, OpenCards and Join. The lowercase file-local names read badly once they are shared, and "control" is too generic outside a card test. The alternative is a separate header-only helper. That would split scenario support across two places for no gain, since these helpers depend on the same forms and DM state as the existing predicates.

Moving the server setup brings its dependencies along: Connection, FillDb, Schema, PrivateServer, MenuKeys and varer are now needed by the scenario file, and the tests can drop Connection, FillDb and Schema. The declarations have to be added to the scenario header, and every call site renamed. That covers clickCell→ClickCell, clickTab→ClickCardTab, control→CardControl and onServer→ProgramOnServer, plus replacing the inline open vector with OpenCards(). I should check that no test keeps a local Join or OpenCards in an anonymous namespace that would now be ambiguous with the shared one.

Behaviour must stay identical: the same clicks at cell and tab centres, the same 90 employees on the server, and ProgramOnServer still returning false when ConnectDatabase fails. The existing two-officers and card-tabs tests passing unchanged pins this down. The new one-save test then exercises the helpers from a third place.